Arriving through a door no longer puts the hero on the arrival door: the hero now lands a cell beside it, so that a DOWN held through the change cannot bounce straight back. The headless road run still presses DOWN the moment it reaches the village, expecting to stand on the inn's door. It has to walk onto that door first, so the run still goes back to the room and its frames still check out.

The key script drives the real game through NEW GAME, the opening talk, DOWN on the room's door at script frame 200, and then DOWN on the inn's door at 230. kBackFrame and kRoomFrame name the frames where that second DOWN lands and where the room is checked again, and Escape comes at 270. The input lock now just clears every counter, so a key held through a transition reads as pressed anew when the lock lifts. To stop a held DOWN from taking the arrival door back, warps put the hero a cell beside the door. That breaks the second DOWN: the hero is no longer on a door. The script keeps to key presses, so I add a short walk rather than teleport the hero in the test.

The hero has to step LEFT onto the inn's door, so I press LEFT at 222 and let it go at 234. That is after kVillageFrame at 220, which keeps the uncovered village frame unchanged. Then DOWN comes at 240 and Escape at 280, and kBackFrame and kRoomFrame move to 240 and 270. The risky part is the walk's length. Twelve frames of LEFT must stop on the door cell without running past it, and that depends on walk speed and the snapping rules, so I need to confirm it in a run. Script frames stop while a transition locks the input, so the timing counts only unlocked frames. The header comment should describe the new route. The checks stay as they are: the cover, the banner, the village, the room and the music switch at the load frame.